Several test files for the plugin loader, the plug-in pack unpacking and the image round trips run past the project's line length. Their trailing comments in case tables are also padded by hand to uneven columns. A formatter pass over them would rewrite these lines, so any real edit nearby picks up unrelated whitespace noise and the format check fails. The wanted outcome is for these files to read exactly as the project's formatter lays them out. Every test should keep checking the same things with the same strings, values and messages.

Today the plugin tests hold many statements longer than the column limit. There are the `Run(...)` calls that carry whole assembler scripts as one string, such as the `pluginits`, `plugfail`, `hookcommand` and `hookerrors` snippets, each wrapped in `EXPECT_EQ` or `ASSERT_EQ`. The `SCOPED_TRACE` that builds the name and version text is too long, and so is the `if (!fs::exists(path)) fs::copy_file(...)` one-liner. Several `EXPECT_EQ` calls end in a trailing comment that pushes them over, like the "capability not declared" and "no list for that capability" ones. In the `TEST(LoaderStrings, ...)` table and the loader case table, trailing comments are padded with extra spaces to hand-picked columns that do not agree with each other. The same kinds of lines show up in the pack test and in the GIF, PNG and JPEG round-trip tests.

These lines were probably written by hand and never passed through the formatter. I want to reformat rather than change behaviour. So I will take the formatter's own output as it stands instead of hand-wrapping. Hand-wrapping would look nicer in places, but the formatter would undo it on the next run. Raising the column limit or fencing these files off from formatting would also work. I reject both, because they give up the consistency the check exists for, and only for test code.

The risky edge is string literals. The formatter breaks some assembler scripts at odd points, for instance between `SETGLOBAL 0, ` and `\"n\"`, or between `CALL 0, ` and `2, 1`. Each break makes two adjacent literals. The compiler joins adjacent literals into one, so the script text `Run` receives stays byte for byte the same. I still need to read each split to make sure no character is dropped or doubled at the seam, especially the escaped quotes and `\n` sequences. The `out.find(...)` check on "Loading plugin ...failed\n(Reason: " needs the same care: its argument is only rewrapped, and the streamed `<< bad << "\n" << out` message keeps its parts.

Control flow is the other thing to watch. The `if` that copies a module into `Plugins/` moves its body onto its own line without braces, and it stays a single guarded statement. The same holds for the `for` bodies in the round-trip test that fill `pens`. The trailing comment on the `LoadImage` check moves after `nullptr);`, and it still sits on that statement. In the loader-string table, only the spacing before the `//` comments changes. The values in every row stay the same.

The other test files get the same treatment. In the pack test, the `PutBE32` ternary is rewrapped, and so is the `plugadd` script run. In the image tests, the rewrapped lines include `MagickFrames`' signature, the `Shell("convert ...")` command strings built by concatenating pieces, the hand-built GIF header byte list in `MakeGif`, and the long `DecodeJpegImage` and `WriteGifAnimFrame` assertions. For the shell commands I check that every quote and space around the joined numbers survives, because a lost space would silently change the ImageMagick command.

No new test is needed, since nothing the tests assert changes. What pins this down is that the existing plugin, pack and image tests behave exactly as they do now. Running the formatter over these files afterwards should also produce no further edits.